The integer-conversion code, like much of the project, uses all-lowercase run-together names such as tryint, strtoint, parsehex and hexprefix. They are hard to read, and they clash with the camelCase style the rest of the codebase is moving to. The public entry points should be called tryToInt32 and toInt32, which say what they return, and the file-local helpers should follow the same style. Parsing must not change in any way: every text should give the same value or the same failure as it does now, and callers should be updated to the new names.

The file parses a 32-bit integer from text. A fast path handles short runs of plain digits. Otherwise tryint strips an optional sign. If hexprefix finds "$", "x", "X", "0x" or "0X", parsehex reads the rest as a bit pattern, refusing any digit that would overflow 32 bits, and the pattern is negated when a minus sign was present. If there is no prefix, parsedecimal reads the magnitude with a limit of 2147483648 for negative values and 2147483647 otherwise. strtoint wraps tryint and throws whatever notinteger builds when parsing fails. None of that logic needs to change. The problem is only the names: hexdigit, hexprefix, parsehex and parsedecimal run words together, and tryint/strtoint give no hint of the 32-bit signed result. This is part of a wider move to camelCase: the database reader's readfield and readint are becoming readField and readInt, and the item tables and record types are being renamed too.

I will rename the public functions to tryToInt32 and toInt32, and the helpers in the anonymous namespace to hexDigit, hexPrefix, parseHex and parseDecimal. The error helper becomes notInteger. Where that helper is declared and defined still needs a look, so its rename lands in the same step. I considered keeping tryint and strtoint as thin forwarding aliases so callers could migrate slowly. But the sweep renames the whole project at once, and aliases would keep two spellings alive with nothing forcing anyone off the old one. A clean rename is simpler, and the compiler will flag every caller I miss.

The anonymous-namespace helpers are local to this file, so renaming them touches nothing outside it. The public ones are different: the header declarations must change together with the definitions, and so must every caller. That includes the database reader's readInt, whose comment names the integer syntax, and the fuzz harness that compares against a reference parser. The harness's own helpers (digitvalue, digitsvalue and the maxdigits parameter) should get the same style for consistency. Its opening comment, which names both functions, should be updated too. Any other call sites will probably turn up when the build fails, and they need the same rename.

Because the behaviour is meant to be identical, the existing fuzz check is the right guard. tryToInt32 must agree with the reference on every text. toInt32 must throw ConvertError exactly when tryToInt32 yields nothing, and must return the same value otherwise. It is worth making sure the harness still covers the fast path, both hex prefix lengths, negated hex patterns, and the asymmetric decimal limits at the int32 boundaries. A rename that compiles but accidentally rewires a call would show up there.